In the legacy analyst ranking list, opening an analyst's page fetches their summary figures: rank, total, win rate, wins and losses. When the user comes back, the list row still shows the old figures. The research tab's rows keep what the analyst page learned, and this list should do the same, so the two screens agree.

Today didSelectRowAtIndexPath turns the row's LegacyAnalystRecord into an AnalystRecord through JSON, since the keys match, and hands a value copy to AnalystScreen. The page writes its summary into its own copy, and nothing comes back to _analysts. I make the AnalystRecord a shared object, which setAnalystModel can probably take, and keep a reference to it in a slot. AnalystScreen gains an analystModelWritten signal, emitted after summaryArrived and after summaryFailed. In the slot I copy rank, total, winRate, win and lose back into _analysts[section]. A failure writes zeros to win and lose, and those are copied too, which is how the page treats it. Mapping the types straight to each other is not an option, because the two record types differ and the JSON bridge is already how they are converted.

The edge case is the list reloading while the page is open. The captured section index could then point at a different analyst, or fall past the end. So the slot first checks the bounds and then that the _id still matches, and skips otherwise. The connection is made with this as the context object, so if the list screen is destroyed the slot does not run. A test should open a row, answer the summary request, and check that the row's record carries the new figures. A second test should reload the list with different analysts before the summary arrives and check that nothing is overwritten.